The per-version golden tests for the KVF container (v3, v4, v5) each hand-write the same MinimalContainer and FullContainer steps. Each one builds the full model, compares the saved bytes against the golden file, loads the golden file, saves it again, and compares that against a patched copy. Because of this duplication, the shared round-trip rules can drift between versions, and adding a version means copying the scaffolding again. I want each version's test file to describe only what is specific to it: its golden bytes, the expected re-save difference, and its field checks. The common golden procedure should run uniformly for every version.

In this file, KvfV3Golden.MinimalContainer saves a minimal builder model, checks the 108-byte golden, reloads it and compares the bundle. KvfV3Golden.FullContainer builds the full model with buildFullModel and asserts byte equality with fullFile().bytes. It then writes the golden bytes out, loads them with the strict flag true, and checks a long list of fields. After that it re-saves, patches the byte at sizedTargetFlagsAt to 0x02, recomputes the checksum at offset 16, and compares. Last, it corrupts the dummy boundary and expects the "Boundary has been compromised (Section Binary)." error. The v4 and v5 files hold near copies of the same steps. Only the patched offset, the patched value, the strict flag and the field checks differ between them.

The problem is that the mechanical steps are the same and are repeated in every file. I want a single description per version that a shared driver consumes. That driver belongs in a header, kvf/family_golden.h, which each version file includes. Each version exposes a function, fullGoldenV3() here, that returns a FullGolden. The field order I settle on is: format version, golden bytes, the offset to patch on re-save, the byte value to write there, a pointer to the builder function, the strict-load flag, and a callback that receives the loaded Model and the temp dir. For v3 the values are kKvfV3, golden.bytes, golden.sizedTargetFlagsAt, 0x02, &buildFullModel, true. The v4 and v5 files patch golden.cacheTypeAt with 0, and v4 loads non-strict. The minimal-container test goes away from this file. The shared driver probably covers it through testing::minimalContainer, but that still needs a look, including whether the 108-byte size check survives somewhere.

Another option is a parameterized gtest that loads each version's specifics from a table. I prefer a plain function per version that returns a struct with a lambda. The field checks are arbitrary code, and a lambda keeps them next to the version-specific builder. The struct carries a function pointer to buildFullModel, so buildFullModel can stay in the anonymous namespace. fullGoldenV3 itself has to have external linkage so the driver can find it. That means closing the anonymous namespace before the function and reopening it afterwards for the core-mode helpers that follow.

The lambda captures golden by value. The returned struct outlives fullGoldenV3's locals, and the checks still need golden.payloadAt and golden.dummyBoundaryAt. The boundary-corruption check stays inside the callback because it is specific to v3's layout. It uses the dir argument to write broken.kvf and reloads into the same Model m. That works as long as the driver runs the callback before it re-saves, or re-saves from a separate model. I need to confirm the driver's ordering, because the failed load leaves m in an unknown state. The re-save patch keeps its meaning: only the PE size of the designation target disappears. The driver must apply finishWithChecksumAt(16) after patching, as the old code did.

Other work comes with this. The driver and its registration have to exist in the shared header, and fullGoldenV4 and fullGoldenV5 take the same shape. v5 passes true for strict loading and v4 passes false, matching their old load calls. The unrelated LoaderV2 small-chunk checksum test comes in alongside but has no bearing here.

Tests should still pin down several things. The builder output must match golden.bytes byte for byte. Every field assertion on the loaded model must be kept. The re-saved file must equal the golden with sizedTargetFlagsAt set to 0x02 and the checksum recomputed. Corrupting four bytes at dummyBoundaryAt must still produce exactly that one error message. The strict flag must still reach load.